Bulk work that runs the same few statements over and over, such as a HUNMARC import of many records, is slow, because every statement is prepared anew each time and preparing is where the engine spends most of a small statement's time. Such imports should run noticeably faster, with no change to their results.

Today db::Prepared builds its own QSqlQuery on connection.database(), sets it forward-only and prepares the text. Connection::prepare does the same for its callers. So each record of an import pays for a fresh prepare of identical SQL. I mean to let the connection keep prepared statements by their text. Prepared will go through a public prepareStatement so that it shares the same path. Reuse stays opt-in through setReuseStatements and applies only while a transaction is open. Ordinary callers cannot yet be relied on to finish reading a result before the same text runs again. A copy of a QSqlQuery shares the prepared handle, and Qt deprecates copying it, so I silence that warning at the return.

The kept statements must be dropped whenever their transaction ends: on the outermost commit, on rollback, when a savepoint rollback falls back to a full rollback, on close, and when reuse is turned off. A test should show that a repeated text inside a transaction with reuse on gives the same results as without reuse. It should also show that nothing is reused after a commit or a rollback.